In the works dictionary, a new row typed into the work texts (wwMemotrav) has no work code set. Only a new rate row (Taux) gets filled in. New text rows should carry the current work's code, so they are stored under the work they are shown for. Separately, a work still used by works lines must not be deletable.

Today rateNewRecord is hung only on Taux's onNewRecord. The comment in the header says it is for Taux, so that is probably where the current work's code gets filled in. wwMemotrav has no new-record rule at all. A text row created for a work that had no texts yet would then be posted without its CODE_INT. I want wwMemotrav to reuse the same rule rather than get a copy. It needs exactly the same default, the code of the work being shown. The header comment should name both datasets so the shared use is plain. Before relying on it, I still need to check that rateNewRecord sets nothing specific to Taux.

The same change hangs a guard on wwTravaux's beforeDelete, ahead of the cascade. It refuses the delete when any of Banque_t, Banque_f, Banque_h or Banque_r still names the work's CODE_INT, and tells the user to untick « Actif » instead. Otherwise those lines would lose their work, and the next new work could take its code. Tests should pin down that texts typed for a work such as A1 land in Mem_trav under 'A1', and that deleting a work still in use is refused.